When a glyph does not fit on a texture page, `TexturePage::place` returns an all-zero rectangle. Callers cannot tell that apart from a real placement of an empty image at the origin. A failed placement should be reported as "nothing placed", with the page left unchanged. Separately, the packing page should only handle packing. Its name belongs with whatever owns the page, not with the packer.

Right now `place` looks up a free rectangle with `findFreeRect`. When none holds the cell, it returns `Rect{}`. An empty glyph placed at the top-left corner can also yield zero width and height at (0, 0), so the two cases blur together. I'll make `place` return `std::optional<Rect>` and return `std::nullopt` on failure, before `freeRects` or `usedRows` are touched. That makes "the page is then unchanged" something I can promise in the doc comment. I'm not adding a separate success flag because the existing `fits` already answers the question on its own, and the optional keeps the answer tied to the result. I'll also assert that the chosen free rectangle, with the cell's size, lies inside the page.

The page name moves out. `setName`, `getName` and the `name` member go away, along with the `<string>` and `<utility>` includes. `fillGlyphRecord` will take a `Page` that carries a `name` and exposes the packer as `packing`. The tests need updating to build that `Page` and to call `value_or(Rect{})` wherever they relied on the old zero rectangle. Tests should pin down three things: an oversized glyph yields no value, the page's free rectangles stay the same after such a failure, and the coordinates of placed glyphs do not change.